When the log file cannot be written, for example because the disk is full, records are lost silently. A record that stops part way can leave a torn line in the file, and every following record pays for another failed write. I want a record that only partly lands to be taken back so the file keeps only whole lines. Records should be dropped cheaply while the file is full, with another attempt about a second later. When writing works again, one WARN line should say how many records were lost and why, and logging should continue in the same file.

The text writer opens its file with O_APPEND and an inotify watch, and reopens by name (reopen_text) when maybe_moved says the file may have been moved or deleted. The lines I have do not settle what happens today when a write fails with ENOSPC, EDQUOT or EFBIG. Probably the partial bytes stay in the file and the record is simply lost, with the next record trying again and possibly reopening the name. That reopen is useless for a space error, because the same file can take records again as soon as space returns.

My plan is to treat the space errors separately. A short write gets its tail taken back, probably by truncating to the length before the record, since the descriptor is read-write. The record counts as dropped, and a retry time one second ahead is stored. Until that time, records are counted and nothing else happens: no write, no reopen, no name check. On other errors the name is opened anew, and the parent directory is remade if it vanished too. The first successful write after a failure first emits a WARN line saying how many records were dropped, with strerror of the saved errno. The counter saturates instead of wrapping. The decision is keyed on mono_us, so maybe_moved should take "now" from its caller rather than read the clock a second time.

The test needs a shared helper that lowers the file size limit, so writes fail with EFBIG. I still need to check that it keeps SIGXFSZ from killing the process. The test should fix these points. The torn record leaves the file byte-identical. Five more records only raise the count, and fd and watch stay the same. A forced retry while still full adds one more. After space returns, a record before the retry is due is still dropped. Once the retry runs, the file holds exactly three lines: before, the "8 log records dropped … (File too large)" warning, and after. The count is back to zero and the fd is unchanged.